The manual PDF generator (given an output PDF and Markdown chapters) takes its fonts from whatever the machine calls its generic families. Where only the build's own fonts are installed, the "sans-serif" default can turn out to be a monospaced face, so the whole manual comes out looking like code. The manual's body text should always be a proportional sans face, Liberation Sans, and code, inline or in blocks, should be Liberation Mono, whatever the machine has configured.

Today the tool builds a QTextDocument, takes document.defaultFont(), sets it to 11 points and hands the Markdown to setMarkdown. That default comes from the system's generic families, which on a bare build machine can resolve to a monospaced face. So I name the face outright: a QFont of "Liberation Sans" with a SansSerif style hint as the fallback, still at 11 points. The program's windows get the same treatment for the same reason. Code is the harder part. The Markdown importer marks inline code fontFixedPitch, but as far as I can tell code blocks only get the desktop's fixed family, QFontDatabase::systemFont(FixedFont).families(), with no fixed-pitch flag. I therefore treat a fragment as code when either its fontFixedPitch is set or its fontFamilies match that list exactly.

I walk every block and fragment and collect the code fragments first. Only afterwards do I apply a merged char format with Liberation Mono as the family. Changing formats while iterating could split or merge fragments under the iterator, which is why the two steps stay apart. mergeCharFormat leaves bold, size and the fixed-pitch flag untouched. One edge case: if the desktop's fixed family happens to equal the family of ordinary text, normal text would be caught too. That seems unlikely now that body text is named explicitly. To check the result, I'd want a PDF built on a font-poor machine to show proportional body text and monospaced code in both inline spans and blocks.